The lock-counting check is switched off under GCC's address and thread sanitizers but stays on when the same sanitizers are used with Clang, so the "takes no lock" tests behave differently by compiler. Clang sanitizer builds should skip counting just as GCC builds do, and build cleanly.

Today lock counting is enabled only on x86-64 Linux, and only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. Those macros are how GCC reports its sanitizers. Clang probably does not define them. It reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a Clang ASan or TSan build turns PLENVOX_COUNT_LOCKS on, and the counting then runs alongside the sanitizer's own pthread interception, where it should stay off.

I'll work out a single PLENVOX_SANITIZED flag first and then test that one flag. The GCC macros are checked first. __has_feature is only used behind defined(__has_feature), because GCC may not provide it and an unguarded use would fail to preprocess. When counting is off, countOne probably goes unused and would set off an unused-function warning, so I mark it [[maybe_unused]] instead of wrapping it in more #if blocks. A test can't check which sanitizer is active. What matters is that GCC and Clang sanitizer builds both compile without warnings and that unsanitized x86-64 Linux builds still count locks.